The benchmark helper that simulates dropping files onto the drop frame and times how long the status box takes to show the result is hard to read. The offered drop actions are written out twice, once for the enter event and once for the drop event, so the two could drift apart. The single-line loop has no braces, and the elapsed time is turned into a bare double early. I want it tidied for readability and consistency, with the measured result, failure messages and -1 return unchanged.

The helper builds a QMimeData holding one file URL per path. It sends a QDragEnterEvent and then a QDropEvent to frame_ at the frame's centre, and bails out with a reason in why and -1 if either event is not accepted. It then pumps events so the status box lays out, measures time from start, and checks the new block count against what the log-only mode expects. Both events spell out Qt::CopyAction | Qt::MoveAction separately. Nothing is wrong functionally, but if someone edits one and not the other, enter and drop would offer different actions, and the test would then measure something odd without any sign of it.

So I'll name the offered actions once as a const Qt::DropActions and pass it to both constructors. I'll also put braces around the URL loop body so it matches the rest of the file. For the timing I'll keep the value as a std::chrono::duration<double> and call count() only at the return. The default period of duration<double> is seconds, so the returned number is the same as now. I prefer this over a conversion helper or a new type because it leaves the unit visible in the type until the boundary and adds no new names.

No edge cases change. The -1 paths, the why strings, the error counting from fs_.logOnly and the processEvents call stay as they are. Any existing test of this helper should still pass as it is. If one is missing, it should check that a successful drop returns a non-negative value and that a refused enter still gives -1 with the same message.